The ranged-node boxes on the node frame 2 and node frame 3 pages are near copies: each creates its own distance and two signal-level labels and fills them from the newest record by hand. I want both boxes to show their record's fields the same shared way, driven by the protocol's own list of fields and values, so they cannot drift apart.

Today WidgetNode2 derives from WidgetNodeBase over ProtocolNodeFrame2's Node_t. Its constructor builds three ZLabels named with makeItemName for dis, fpRssi and rxRssi, each with kValueDigits, and adds them to contentLayout. Its updateNode returns on an empty pending list, otherwise takes the last node and formats disMetres and the two signalLevelDb values into the labels. WidgetNode3 has the same shape, so the label set and the scaling live both in the protocol and in each view. The protocol now exposes recordFields (dis, fpRssi, rxRssi) and recordValues (the scaled distance plus both levels), so a generic RecordFieldsBox over the protocol can build and fill the labels itself. WidgetNode2 then needs only a constructor that passes its parent and 1 to that base; the meaning of the 1 still needs a check against the base.

I keep disLabel, fpRssiLabel and rxRssiLabel for existing callers, now as const pointers read from fieldLabels by index, so their order must match recordFields exactly. disMetres goes away, and any other caller of it needs a look. A test should check that each label gets the matching field's name and the newest record's value, and that an empty update leaves the labels unchanged.